The transfer-command UI tests have their own private copy of the simulated receiver setup: pointing COM1 at the simulator's device, the serve/finish threading, the receiver's canned database, and the byte-level checks of what an upload or software upgrade sent. Other UI tests that talk to the receiver need exactly the same things. Copying all of it again would invite drift. The goal is to make this setup shareable across UI tests, with the checks still as strict as today. When a check fails, it should say in one readable message what differs, not stop on the first bad byte.

Today `TransferCommands` owns a `sim::SimulatedReceiver`, a `sim::Transcript` and a `std::atomic<bool>` stop flag. `SetUp` exports `KVX7300EDIT_COM1` with the receiver's device path, and `TearDown` unsets it. `Serve` finishes any running script, resets the stop flag and transcript, discards pending input and starts a new script. `ServeDownload` is built on top of `Serve`. Two tests also call `Serve` inline with an upload side (version 0x20011005) or a default upgrade side. `kReceivedVersion` and `ReceiverDatabase()` are file-local too. None of this is specific to the transfer commands. It is the plumbing any UI test needs to put a receiver on COM1.

I want to move all of it into a shared test header as one object that owns the receiver, the transcript and the stop flag. That object sets the environment variable when it comes up and clears it when it goes away. It offers serve-download, serve-upload by version, serve-upgrade and finish. The receiver database and its version move into the same place, and this file pulls them in with using-declarations so the test bodies keep their short names. I keep thin `ServeDownload` and `Finish` wrappers in the fixture so the existing call sites and `TearDown` stay untouched.

Member order matters once the environment variable is tied to an object's lifetime. I declare the receiver member before `f_`. That way it is constructed, and COM1 exported, before the session fixture exists. It is also destroyed after the session fixture, so the variable is still set while the session tears down. `TearDown` still calls `Finish()` first, so the receiver thread is joined before anything is destroyed. Before, `SetUp` exported the variable before `f_.Start()`. Tying it to construction keeps that ordering, and it also guarantees the cleanup even if `SetUp` bails out on a failed assertion.

I also want the two verification blocks to be shared. The upload check asserts that the block size is positive and that the transcript is long enough. It then decodes the header, expects `head_word` 0x0309, and compares the rest of the header with `g_database.GetHeader()`. After that it compares the block bytes and requires every trailing byte to be `sim::kFill`. The upgrade check compares the image prefix and then the fill. I turn each into a function that returns an empty string on a match and otherwise a description of the first difference. Each test can then state `EXPECT_EQ(..., "")` and get one readable failure, instead of a per-byte `ASSERT_EQ` that stops the test. The helpers must handle a short or oversized transcript themselves and report it, not index past the end. That is why the upgrade's length check can drop from `ASSERT_EQ` to `EXPECT_EQ`.

An alternative would be a gtest base class that tests inherit from. A plain member object composes better with the existing `SessionFixture` member, and it doesn't force a class hierarchy on the other suites. Predicate-style matchers would also work. A returned string is simpler and easy to read in failure output.

The tests should keep pinning down the same things as before. The uploaded header differs from the one in memory only in `head_word`, which must be 0x0309. The block matches exactly and the tail is all fill. The upgrade transcript is 3072 bytes, the image comes first and the rest is fill. The exported COM1 variable should be gone after the fixture ends, which probably deserves a look in whichever other suite adopts the shared object first.